Importing a large catalogue is slower than it needs to be. Products of one view arrive one after another and share the same photo, yet every product's catalogue photo address is parsed and checked again from scratch, once per product. The import should do that work once per distinct address in a run of products. Every product must still get exactly the photo address it gets today, whether it is accepted, refused or empty.

Right now `photo_address` takes the account's prepared `std::optional<media::PhotoEndpoint>`. It resolves a service image path through `url_for`. For catalogue text, meaning `image->url` or `main_image_url`, it calls the free `media::photo_url_from_catalog` each time, so the URL parser runs per product. The page loop in `Intake::take` builds one endpoint per page and passes it to every row. I'll replace that with a per-page `media::CatalogPhotos` object. It holds the endpoint and remembers the last catalogue text along with its answer. Because it mutates, it is passed by non-const reference through the `CatalogPhotos` overload of `convert_catalog_product` and into `photo_address`. The base_url overload builds its own local instance.

Remembering only the last address is enough, because rows of one view are adjacent. A map would grow with the page and buy nothing. `for_path` stays stateless and returns none when no endpoint could be built. The cache has to repeat a refused (nullopt) answer too, and it must treat the empty string as a real key, which is why `last_text_` is optional rather than an empty string. The test should run a sequence with repeats, interleavings, refusals and empty text, and check that each answer equals `photo_url_from_catalog` alone. It should also check that `for_path` matches the path resolution, and that under a foreign base only paths fail. While here, I'll take the row as `CatalogProduct&&`, since its texts are moved out. I'll also reserve `ids_` alongside `products_`.